Drawing the thumbnail panel has side effects today. Painting a cell can queue a loader job, mark an entry loaded, build its icon, record its caption rectangle and set its rename-skip flag. A repaint or a single redraw therefore changes entry state and the loader queue, and the queue order depends on the order in which cells happen to be drawn. Drawing and painting should change no entry and queue nothing. Thumbnails should instead be requested when a page comes into view, with the top-left entry served first. Clearing the thumbnails should request the visible page again. Image thumbnails should also carry the small file-type mark at the configured corner.

Right now drawPicture does three jobs at once. For an image entry without a thumbnail it calls loader_->AddAndStart. For any other entry it sets Loaded and builds the icon through iconPicture. drawCaption writes item->CaptionRect, and when the entry is selected and the panel lacks focus it also sets SkipRenameClick. ShowPage runs the draw loop backwards under LookAhead so that the queue comes out right. In other words, the queue order is a by-product of the drawing order. Any extra DrawItem or repaint can queue work again or flip flags. I want drawing to be a pure read of entry state.

So I will split out a preparation step, prepareEntry. It returns early when a thumbnail is already stored. An image entry with a loader gets AddAndStart with LookAhead as the to-end flag. Any other entry is marked Loaded and gets its icon made by prepareIcon, which now returns nothing and fills IconIndex. ShowPage runs prepareEntry over the page before drawing. The reverse order under LookAhead moves there, and drawing becomes a plain first-to-last loop. The loader serves its queue from the end, so look-ahead adds go on last to first and the other adds go on first to last, and either way top-left comes first. drawPicture then draws the thumbnail if there is one, or the icon from iconOf when the entry is Loaded. Otherwise it returns, because a job is pending. I keep the loop in ShowPage instead of queueing in paintEvent, because ShowPage is where scrolls, resizes and listings all end up.

The caption rectangle should not be stored on the item. ItemAtPos reads it for hit testing, so I will compute it on demand. CaptionRect(index) takes the cell rect and the font metrics of the elided caption line, and it returns empty when the entry is off the page or captions are hidden. A shared captionLine keeps the drawn text and the hit box in agreement. The rename-skip flag moves to the points where selection changes: setSelected, SelectAll and InvertSelection set it when the panel lacks focus, and focusOutEvent sets it for every selected entry. Deselecting through setSelected one index at a time erases from selection_ each time. A deselectAllBut helper swaps the vector out and redraws only the entries it drops.

Some other paths also draw entries outside ShowPage and need preparing first. AddFile calls prepareEntry before DrawItem. In ThumbnailDone, an entry that MarkNotImage leaves unloaded gets prepareEntry so that it shows its icon. Probably the cell is then redrawn by the existing completion path; I still need to check that. ClearThumbnails is the public call. It now also resets Loaded and calls ShowPage, so the page is queued again. The internal callers (SetViewImage, SetViewMode, Refresh, RefreshThumbnails) switch to a bare clearThumbStore, so they do not trigger that re-show.

StoreThumbnail gains the small mark. When viewImage_.SmallIcon.IconPos is not iipNone and the entry is an image, I draw the 16-pixel system icon at that corner, inset by Space from the right and bottom edges. DrawSmallIconMark moves into the panel for this, and the copy in the file-thread code goes. Building the system icon becomes a shared systemIcon helper. Icon cells are filled with color_ instead of white so that they blend with the panel.

The tests should pin down the following. A repaint plus a DrawItem on every entry makes no loader calls and leaves Loaded, ThumbIndex, IconIndex, SkipRenameClick and Selected unchanged. Without look-ahead, NextPage gives a clear followed by adds for the new page in order. A resize adding a row re-queues the larger page. With look-ahead, the adds run from last to first with to-end set, and ClearThumbnails repeats exactly those adds. Caption hit testing should use the new CaptionRect.